The unit label beside the data value list on the main window cannot be trusted. Every entry in every data group should show the unit of its quantity, in both SI and British units. That includes pressures, loads, resistances, friction factors, lengths, powers, costs and spread time, and entries with no unit should show nothing. The label must also be right after the user changes the unit system in the Options dialog. There is a second problem: when every level is displayed, picking the level the level combo already shows should switch to that level alone, and today it does nothing.

The main window's value display is driven by two combos. CmbDataType picks a group: flow, pressure, airway properties, power and cost, or miscellaneous. CmbDataVal picks an item in that group, and LblUnit shows the unit of the item. The existing test only checks that each group returns to its last item and shows its unit. It sets UnitSystem directly, so nothing exercises the path a user takes. I want a check that goes through every item of every list and compares the label with the unit of the quantity behind it, once per unit system.

I will write the expectations as a table of group, item text, SI unit and British unit. Quantity and Velocity map to m3/s and kcf/m, and to m/s and ft/min. The pressure items map to Pa and m.in.wg. Absolute and Barometric map to kPa and in.Hg. Regulator Load maps to kg and lb. Resistance and Friction Factor use Ns2/m8 and Rx1e9, and kg/m3 and Kx1e10. Lengths, dimensions and coordinates use m and ft, powers use kW and hp, and costs use $. Airway Number, Layer Number, Layer Name and Contaminant show an empty label, and Spread Time shows h:m:s in both systems. These strings agree with the units table, where the British factors for resistance, density, pressure, mass, friction factor and absolute pressure are being corrected at the same time. Looking up each item with findText, and asserting the current text afterwards, keeps the test independent of list order. It also fails loudly if an item is renamed.

A table of names alone would not notice a list entry that the table leaves out. So I count the rows per group in a map. After labelling, I compare each count with CmbDataVal->count() for that group. Any item the combo holds but the table lacks then shows up as a mismatch. The catch is that this depends on the table listing every item exactly once.

I switch the unit system the way the user does. The test triggers mnuOptionShow, takes the window from OptionsWindow(), and clicks OptUnitType for British and then SI. I assert that UnitSystem follows each click, which shows that the change applies while the dialog is still open. At the end I call cmdCancel_Click. Since SI is visited last, the global state ends where the fixture expects it. This needs settings/frmOptions.h and <map>.

The level bug is a separate case. After the level view is set to "all" with mnuLevels(3), CmbRL still shows the level it last held, here SURFACE at index 0. Choosing that same entry is probably ignored because the combo's index does not change, so no change handler runs and ViewMode stays as it was. The user's choice has to count as a selection even when it repeats the shown entry. I would rather fix that where the combo's selection is handled than make every index setter fire. An unchanged index set by code elsewhere should probably stay quiet, and that still needs a look.

To pin the level case down, I add one airway and call UpdateNodeKeys, which brings in model/node_keys.h. Then I confirm that VisibleAirways(1) is 1 in the all-levels view. After CmbRL->SetListIndex(0), ViewMode should be 1 and the airway should no longer be visible, since it lies outside the SURFACE window. Checking visibility as well as ViewMode ensures the view is redrawn, not just flagged.